When the message list is filled and another program is holding one of the message files, the fill should not sit waiting for it. The file should still get a row right away, shown as "(busy)" in the Subject column in both the window and the `korrinctl folder list` output. Its real texts should be read at a later fill.

FillEntries reads each message file of the folder into a MessageEntry. Its contract covers a .KX0 file without a readable trailer, which gets an entry with empty texts. It says nothing about a file that is locked by another opener, and a file held that way can stall the fill. I want the fill never to wait on such a file. The entry is marked with a new busy flag and has no texts yet. The list stays out of date, so the next EntriesForShow reads the file again once the holder has let go. Returning the empty-text entry alone would not work, because the user could not tell "held" from "no trailer" and nothing would trigger a re-read. The display text lives in one shared constant, so the Qt model's Subject column and korrinctl's folder list both print the same "(busy)" text.

The folder declarations (kOutbox and the others) now come from Folders.h rather than Transmit.h, so the includes move to that header. A test should hold a flock on an Outbox file and mark the list out of date. It should then check that the entry comes back busy with an empty subject, that the list is still out of date, and that after the lock is released the next show reads the real subject and clears the out-of-date mark.